Messages in the catalogue are referred to by a bare code or by a `Msg` enum value. Their text is then fetched through `MessageText` with loosely passed arguments. Nothing checks that a caller supplies the arguments a text expects. A message with a placeholder can be shown without its value, or given one it does not take, and nothing flags it until someone reads the screen. Each message should be a typed handle that formats itself and accepts exactly its text's arguments. The voice-feedback tests should compare against those handles rather than against `MessageText` of an enum.

The voice feedback test keeps a `Msg` per case and checks the panel's hint against `MessageText(c.hint)`. The microphone case does the same with `Msg::VoiceHintCheckMicrophone`. `BandMessage` and `HintMessage` return `Msg` values, so the hint text always passes through the untyped `MessageText` path. That path takes any number of arguments for any code, so a mismatch between a text's placeholders and its call only shows up at run time, if at all.

The replacement gives each message a `texts::` object whose type carries its argument count. The voice hints take no arguments, so they become `Message<0>`. Calling `c.hint()` yields the formatted string. I could have kept `Msg` and added an overload of `MessageText`, but the enum cannot carry arity. Only a per-message type lets the compiler refuse `texts::Cancel` given a string, or `texts::UnitCaption` given nothing. `ShowMessage` has to take the typed handle too, so it cannot be called with the wrong argument list either. `BandMessage` and `HintMessage` switch to returning `Message<0>`, and the case structs in the speech-control and voice tests hold `Message<0>` fields. These fields only work if a `Message<0>` can be stored, copied into an aggregate and called later. I need to confirm that the handles are plain constant objects, so this works.

The test in this file should show that the panel's hint equals the typed message's text for each band case and for the no-voice case. The catalogue tests then pin the rest. The static_asserts reject wrong arities for both the accessors and `ShowMessage`. A runtime test checks that a few typed messages format exactly like `MessageText` on their numeric codes, so the switch changes no visible wording for them.